Restoring a backup today runs behind a busy mouse pointer, with no sign of how far it has got and no way to stop it. Restore should report the bytes of the tables extracted so far out of their total, the way writing a backup already does. It should also let the user stop before anything is moved into place, leaving the database exactly as it was.

Today `restoreBackup` inits the archive library, plans the restore, and extracts the wanted entries with `et5QUnZip` into the staging folder. Only after that does it move them into the database. Nothing reports on the extraction, so the restore command can only show a busy pointer. The archive layer now keeps a progress hook on the library. `et5QUnZip` sums the sizes of the requested entries and, with each chunk it writes, calls that hook, which can return false to stop with `Et5Code::Stopped`. So I give `restoreBackup` an optional `Progress*`, default null so existing callers and the default `RestoreSystem` argument still work. When it is given, I hook it through `et5SetProgress` right after init, and if the hook cannot be set I fail with the usual archive error.

A stop must not look like a fault. Since staging is only moved into place later, a `Stopped` result from the unzip can return a plain information message saying nothing was restored. I'd rather not route it through `archiveError`. I expose that message through `restoreStoppedMessage()` so the UI and tests can compare against it. A test should check that the last call is (tableBytes, tableBytes) and that calls are sorted. Stopping at the first, middle and last call must leave the folder snapshot unchanged, with no calls after the stop and no restored tables.